The hostile-schema test checks that each bad schema is rejected within one second. On a loaded machine a correct run can take longer than that, so the test fails for no real reason. It should still catch runaway parsing but stop failing on slow hosts.

The test in HostileSchemasFailQuicklyAndAreAskedForAgain calls box.Call twice for each hostile schema file. Each time it checks that the elapsed steady_clock time is under one second, then checks the kSchemeParse error, the description and the source. The one-second bound is there to prove that the schema limits stop the work. Without those limits, these schemas would mean exponential or endless work. That makes the bound a guard against runaway cost, not a timing measurement. One second is tight enough that scheduler noise on a busy CI host can break it.

I am raising the bound to 30 seconds and adding a comment on why. Thirty seconds is far above a normal run but still far below what unchecked parsing would take, so the test still tells the two cases apart. I am not removing the check, because then a regression in the limits could hang or pass unnoticed. The error, description and source checks stay as they are. The matching check in the schema reader's own test should get the same bound and comment so the two agree.